The two stop alerts in the document browser, shown when the card page cannot be written and when a record cannot be deleted from a read-only database, do not look like the program's other alerts. They should use the program's own stop icon, the title "Ошибка" and no sound, so that every error reads the same way to the user.

Right now both failures go through kit::msgStop. deleteDocument titles its read-only refusal "Удаление записи", and BROWSER_2 titles the unwritable-card message "Ошибка". The scenario tests record both as "box stop|…", which is the generic stop style. The program's other alerts probably go through kit::showBox with the STOP_ICO icon and the sound turned off, so these two stand out. Instead of passing the icon, title and sound flag at each call site, I'll add one small helper that takes only the text, and use it at both sites. A third alert then can't drift apart again.

The message texts stay the same, including the "\r\n" breaks in the card message, which the test output shows as "\n". Only the icon changes, and for the delete refusal the title changes too. In the tests, the UnwritableCardStartsNoViewer expectation becomes "box STOP_ICO|Ошибка|…" and must still appear exactly once. ReadOnlyRefuses expects "box STOP_ICO|Ошибка|…" and must still show no delete confirmation box.